Every installer wizard page repeats the same loop in its constructor to make the remaining pictures and labels follow the pointer. That is what clears a button's hover highlight when the pointer leaves it. The pages should share a single definition of this so they cannot drift apart and new pages get the same behaviour.

In this constructor, after wiring the close button's move handler, I walk Components() and call WireMove on every component that IsGraphic() and has no OnMouseMove yet. The same loop appears word for word in TFinInstallazione, TFinSovrascrivi, TFinInstallazioneACAD, TFinDestinationFolder and TFinPercorsiACAD. It belongs on TWizardForm, next to WireDrag and WireMove, as one protected helper that each page calls in place of the loop.

Where the call sits matters. It has to come after the specific WireDrag and WireMove calls, so the "no handler yet" check skips components that already have one. It also has to come before AddImageButton, as it does in each constructor now. I am not changing what AddImageButton does with mouse handlers, so the call keeps its current place in every constructor. A test should check that a plain label gets FrameMove afterwards and that the dragged title keeps its drag handler.